When a batch entry fails, the run decides whether the entry's own report lines already name the failed file. It does this by searching the text those lines added for the file's name. That gives wrong answers when a line merely contains the name, for example as part of some other text. Writers of report lines should state which file a line names, so the run can tell reliably and avoid duplicate or missing file names in failure lines.

Right now BatchEntry::Start records GetFinalReportSize. At Finish, a failed entry calls GetFinalReportSince and substring-searches it for GetFileNamePart(entry). Both functions read the calling thread's EntryContext report, or the shared final report when there is no context. A plain `find` on text matches any line that happens to contain the name, even one that names no file. It also depends on offsets, which can go stale if the report is cleared in the meantime.

I'd rather have writers declare the named file. A new AppendToFinalReport overload takes a namedPath and stores its file-name part. For an entry with its own context, it goes into context->reportNamed under the context lock. Otherwise it goes into a static list beside the report under LogLock. An empty path falls back to the plain append. StartEntryReportNames clears the list when an entry begins, and EntryReportNamed does an exact, case-sensitive match. ClearFinalReport and InitSessionLog must also clear the fallback list. I then drop the size/since API.

The other writers of these lines also need a look, probably the decoders among them, since they must now pass the path. Tests should pin several things down. A line that names its file is recorded as the bare name, so a full path, a different case or a stem does not match. A line with the name but an empty path records nothing. Contexts stay apart. The fallback list resets at the next StartEntryReportNames.